Saving a cluster file quietly leaves out any defined cluster that has no boundaries, such as clusters made by KlustaKwik, a lasso or timestamp files. The user only finds out when reopening the file. Saving should name those clusters and let the user decline. Opening a cluster file should also be undoable.

Today SaveClusterFile goes straight to the save dialog and writes boundary lines only. Any of clusters 1..32 that is defined but has no boundaries is simply not in the file, and nothing warns about it. I want a query that walks clusters 1 to 32, skips the ones that are not defined, and asks the engine for each cluster's boundary strings. A hull with no vertices comes back as an empty line, which restores nothing, so a cluster counts as boundaryless when every one of its lines is empty, not only when it has none. I will expose this query in the header in increasing order so tests and callers can use it. The save path then asks a Yes/No warning that names the clusters ("Cluster 4 has", "Clusters 3, 4 and 32 have"), points to Create All Boundaries from Assignments, and returns false on No.

OpenClusterFile needs an undo snapshot first, both for boundaries and for KlustaKwik files. Opening a boundary file can wipe clusters that only live in spike assignments, so restoring must bring back the counts and the cell masks. I also have to update the comments on save and open. Tests should cover the singular and plural wording, that no question is asked when nothing is missing, and that undo works after either kind of open.